The calculator's keys are read out by their captions: "sqrt", "<-" and the like, and the change-of-sign key, which has no caption, has no name at all. Each key should have a clear French name instead. The decimal key should say "Virgule" or "Point" to match the locale's separator, and a name set on the key explicitly should still win. The numeric edits should also answer text queries (pieces around an offset, attribute runs) the way a standard Qt line edit does, so that screen readers move through and read the edit's text reliably.

Today the entry factory builds a TNumEditAccessible for each numeric edit and an interface of its own for a drop-down, and hands everything else to the usual path. A calculator key is a speed button, so it is probably named after its caption like any other. That is fine for digits but poor for "sqrt" or "<-", and the sign key has no caption at all. I will give the keys their own interface, TCalcKeyAccessible, derived from TSpeedButtonAccessible so that role and press action stay as they are. It overrides only the Name text. When the widget's accessibleName is empty, it returns CalcKeyName(Kind()). Otherwise it defers to the base, so an explicit name set in code still wins. The factory must check for TCalcButton before TCustomNumEdit. I still need to make sure no other factory claims speed buttons first. TSpeedButtonAccessible has to be reachable from this file, so it comes out of the other file's anonymous namespace into a shared header.

CalcKeyName lives outside the anonymous namespace so the test and the announcements can use it. That means a declaration in EntryAccessibility.h. It switches over every TCalcBtnKind. The digits are computed as the kind minus cbNum0, which relies on cbNum0..cbNum9 being contiguous and in order; I'll check the enum. The operators and memory keys get fixed French words. The decimal key reads Locale::FormatSettings().DecimalSeparator when it is asked, so a locale change is followed, and it says "Virgule" for a comma and "Point" otherwise. cbNone falls out of the switch and returns an empty string. Listing every enumerator without a default lets the compiler warn if a kind is added later.

The edit's text interface currently uses a private Piece helper. It splits the shown text with QTextBoundaryFinder and treats line, paragraph and no-boundary as the whole text. At the end of the text it returns only a piece before. It never looks at the cursor position, and attributes() reports an empty run at the offset. A comment says this replaced Qt's own answers, which loop forever on text starting with a sign such as "+3". The replacement works, but it only roughly matches what QLineEdit's accessible reports. Orca probably depends on those finer details, such as offsets relative to the cursor and attribute runs covering the text, to read by word and character.

So I will not patch Piece in place. I'll move the logic into a shared AccessibleText unit: AccessibleTextPiece(text, cursor, offset, type, TTextStep, start, end) and AccessibleAttributeRun(text, offset, start, end). The three offset methods pass Shown() and cursorPosition() with Before, After or At. attributes() fills the run from Shown() and still returns no attributes. Keeping it separate means other custom text widgets can share one tested implementation instead of growing copies. With Piece gone, the QTextBoundaryFinder, utility and vector includes go too, and AccessibleText.h and FormatSettings.h come in.

Edge cases for the shared helper: an empty text, offset -1 (which Qt uses for the end or the cursor), an offset past the end, a leading sign such as "+3" or "-3", and the At query sitting exactly at the end of the text. For each one the answer should match what QLineEdit gives and should never loop.

The tests should pin two things. First, a data-driven comparison of an edit against a QLineEdit holding the same text, across boundary types, offsets and the three steps, checking the returned text and both bounds, plus the attribute run. Second, that every calculator key exposes a non-empty name equal to CalcKeyName of its kind, with the decimal key following the locale's separator. The key named "Changer de signe" is the case that was missing before.